The reconstruction program for a single layer still ends itself from deep inside helpers: usage errors, failed sinogram stages, engine allocation failures and bad writes each exit the process directly. It also keeps its state in file-level globals and hidden process-wide stage lists. That makes the flow hard to follow and the program hard to reuse or test. Every failure should come back to main and end the run from there, with the same messages, exit statuses and output files as today. The sinogram stages and the engine should be owned by the run itself.

Today main leans on globals: fn is reused for each file name in turn, and r0, TAM, TASD and prj_temp carry header values and the raw sinogram between steps. A usage problem goes through Error(usage) from error.h, which probably prints and exits. Other failures go through Fail, which calls std::exit, except memory allocation failures, which also go through Error. ReadProgramStages and ApplyProgramStages keep the stages in a static list inside the stage code, and on a bad stage they exit through their own Check. InitCBP and CBP hand back raw pointers, with null meaning trouble. The reconstructed rows are then copied into a freshly allocated flat slice just so WriteRec can write one buffer.

The stage code and the engine calls are moving to explicit ownership. MakeProgramStages fills a caller's vector, and ApplyStages returns a Status for a LayerSinogram. StageRecords takes the vector. InitCBP, CBP and TermCBP take an Engine and report a Status. The hidden stage list, ReadProgramStages, ApplyProgramStages and ProgramStageRecords go away, so this program has to move with them. Rather than wrap the new calls back into exiting helpers, I'll give main a small Said helper that reports a Status and says whether it was fine. Each step then becomes "if not said, return status". The sibling programs are getting the same shape, which keeps them consistent.

The globals can all go. The header name, the SinogramHeader and a local LayerSinogram carry everything. WriteRecHeader takes the header and the stage records instead of reading globals. One subtlety is the centre. The old code negated r0 before calling CBP, and it wrote that negated value as the fifth header line. The new CBP takes the centre as read, as the sibling call site passing centre instead of its negation suggests, so the negation has to move into the header writer as -head.centre. Otherwise every r<layer>.tmp would flip sign. The printed "Rotation center" keeps the value as read, as before.

The exit statuses must not drift. A missing sinogram file still ends with 255 and a short one with 254. WriteRec keeps 253 for an unopenable output and 252 for a short write. Header, stage and engine failures end with 1. The usage now prints kUsage on stderr and returns 1. Since Error's exit code comes from error.h, I should check what it used, so a usage error keeps the status callers already see. WriteRec can write straight from the engine's rows, row by row, in the same order the old flat copy held them. That drops the extra N×N allocation and its failure path. TermCBP is now checked as well.

For edge cases: the stages are made before the header is read, as before, so a bad stage setting still fails before any file is touched. The sinogram values are released once loaded into the engine, as the old code did with prj_temp. An engine failure before any output is written must leave no r files. OutputFile already keeps half-written files away. The sinogram files are deleted only after both outputs commit, and that stays as it is.

A test should pin down that r<layer>.rec is byte-identical to before for a known sinogram, and that r<layer>.tmp still carries the negated centre, the filter line and the stage records. It should also cover the exit statuses 255 and 254 for a missing or short sinogram, 1 for bad usage and bad stage settings, and that a failed run leaves the input sinogram files in place.